When printer settings are saved into a template's header record, the four offset columns (PRThpx, PRThpy, PRTzpx, PRTzpy) must be written in millimetres, the unit the template stores, no matter how the settings hold them internally. Otherwise templates can carry wrongly scaled print offsets.

WriteTemplatePrinterColumns updates the TT row with xh = '0001'. Today it binds each offset as double(s.PRThpx.value()) and so on. That writes whatever raw number the field's own type holds, with no check on its unit. If the settings' offset type is not millimetres, or stops being millimetres, the template silently gets numbers on the wrong scale. I want the conversion stated at this boundary: wrap each field as Millimetres(...) and take .value() from that. A unit mismatch then becomes an explicit conversion, or a compile error if none exists, rather than a quiet rescale. I'll keep the double cast out, since it is exactly what hides the problem.

The other bound values (PRTotn, PRTname, PRTPaperSize, PRTmod) stay as they are, and so does the "no header record" DbError. I still need to check the code that reads these columns back into PrintSettings, so that it treats them as millimetres too and the round trip holds. A test should set known offsets, including zero and negative ones, write them, and then read the raw column values back. Each one should equal the offset in millimetres.